On a kernel without Landlock, the local analysis service still runs, and only its system-call filter keeps it out of files. Right now a user who asks for the service's diagnostic cannot see that. The diagnostic text should say that the file sandbox is weaker, so the user learns this without running the lifecycle acceptance check.

Today `LocalAnalysisSandbox::enter` limits the address space, stores the result of `LandlockFileAccess::removeAll()` in `landlockInForce`, and then installs the system-call filter. `fileAccessRemoved()` reports that flag. A false value can mean two things: enter() has not run yet, or the kernel has no Landlock. The diagnostic needs only the second case. So I add a separate atomic, `enteredWithoutLandlock`, and set it to `!landlockInForce` after `SystemCallFilter::install()` has finished. It becomes true only once the whole confinement has succeeded, and it stays false before enter(). A new `runsWithoutLandlock()` exposes it. I keep this apart from `fileAccessRemoved()` so that existing callers keep their meaning.

The executor's diagnostic appends `LocalAnalysisLifecycleReport::missingFileSandbox` in parentheses when the flag is set. The header gets a new declaration. A test should refuse Landlock in a forked child and check three things. First, enter() succeeds and the new flag is true. Second, open() fails with EPERM. Third, the diagnostic, an analysis and the lifecycle report, which should pass as non-Landlock, all come back as expected.